The test support for the nuv command-line runner only runs nuv on an argument list. Script tests have to write the script file by hand first, and so do tests that need arbitrary byte files such as patched GGUF images. Tests need a short way to drop a file into the scratch directory and to run a script text end to end.

Right now the helper file offers run_nuv, which takes args, a cwd and stdin text, plus split_lines. Every test that runs a script repeats the same steps: write the text under the scratch directory, then call run_nuv on that path. The GGUF helpers are gaining gguf_model_with_counts and the patch functions, so tests will build byte images that must land on disk. There is a write_file helper on the GGUF side, but it returns a bool, so each caller would have to check it.

I'll add a byte writer keyed on the scratch_dir. It returns the path and aborts on any fopen, fwrite or fclose failure, because a broken fixture should stop the test at once. An empty vector skips fwrite. run_script builds on it by converting the text to bytes, writing it under a default name of "s.nuv" and running nuv with the directory as cwd. Both helpers need declarations in the header. A quick test should check that the file's bytes round-trip and that run_script's relative paths resolve inside the directory.